The login dialog saves the user name exactly as typed. Surrounding blanks produce look-alike names, and a name of only spaces gets through. The name should be stored trimmed, a blank-only name should be refused, and the protocol's special characters should be kept out of names and passwords.

Right now TLoginForm::ButtonOKClick copies EditLogin->text() straight into Settings.UserName. LoginCheck rejects only an empty login, so "   " passes and gets stored as is, and the dialog test even asserts that. Elsewhere the checks only look for control characters, so ; # and " go through. The protocol gives those characters a meaning, and padded names look like copies of other names. I'll give the trimming its own helper so the check, the validator and the dialog agree on one rule. LoginCheck trims before testing for emptiness, and OK stores the trimmed value. That way " anna " is accepted and saved as "anna", and no error is raised for the padding.

In the dialog test, the case that stored "   " now has to type "  bob " and expect "bob". The password stays untouched ("secret2"), and exactly one message is still told before the dialog closes. The earlier part of the test must still keep the dialog open with the typed text intact. The test should pin down trimming on save, not rejection.